When the viewer is run with --output, a picture path that cannot be written, or an offscreen context that cannot be made, is only noticed once the offscreen run itself starts. By then the model file has already been checked, and probably loaded along with other setup, so the run spends that work and may report a model problem first, even though no picture could ever be produced. The wanted outcome is that an --output run refuses unwritable picture paths and an undrawable context before anything else is made, with one line on standard error and exit status 2.

Today RunOffscreen does everything for an --output run. It works out how many pictures there are, with one when frames is 0. It checks every path through OutputPathProblem and builds a local OffscreenContext sized to the options. Then it calls InitRenderState and reshape, applies the background, and draws each picture around one turn of the camera. The path and context checks are therefore tied to the moment RunOffscreen is called. main does its model file check through ModelFileProblem before that point, so refusing the output comes after work that is wasted when the output is hopeless.

I'll split off the first half into a PrepareOffscreen that returns false after one line on standard error. main calls it right after the warnings, whenever outputPath is non-empty. The catch is that the context must stay current between that early call and the later drawing, so it can't be a local. Returning it to main would put OffscreenContext into the header. Instead I'll keep it in a file-local unique_ptr that lives until the process ends. The pathOf lambda captured count and options, and both halves now need it, so it becomes two small helpers, PictureCount and PicturePath, in an anonymous namespace. RunOffscreen calls PrepareOffscreen itself only when no context exists yet. That keeps it usable on its own. When the prepare step has already run, it doesn't check the paths twice.

If Create fails, I reset the pointer before printing, so no half-made context is left behind for a later RunOffscreen to treat as ready. The frames == 0 case still writes exactly outputPath. Per-picture write failures inside the loop keep their FlushOutput call, their message and exit 2. One visible effect is the order of errors: a bad model together with a bad output path now reports the output problem first. The header comment has to describe the two halves separately.

A test should pin several things down. An unwritable output directory combined with a missing model should exit 2 with the "cannot write" line, not the model message. A good run with several frames should still write every frame path. When no context can be made, the "cannot draw without a window" line should appear once and the exit status should be 2.